Today, the first time any action opens the data file, it makes the speed index on hw01 by goods code and date if the file lacks it. A file made by an earlier build of the program is never brought to today's column definitions, so it stays in its old format. Members' purchase lookups also have no index. The wanted outcome has three parts. First, a file from an earlier build is converted at start-up and after a restore, keeping its rows and saved queries. Second, it gets every speed index it lacks, including one on hw01 by member and date. Third, a file that cannot be converted is left untouched, and the user gets a clear message in the program's words.

Right now OpenDb calls EnsureUnlistedIndexes every time, and that function is hard-wired to a single index, hw01's "hwbmsj". So every ordinary open of an action may end up altering the schema. Nothing looks at whether the file's tables match this build's column definitions. A backup restored from an earlier build comes back in its old format and stays that way. I want the schema work moved out of the everyday open and into one deliberate step that runs at start-up when the file exists and again after a restore.

To start, I'll list the unlisted indexes as data: table, name and fields. That gives CreateDb, the upgrade step and the header comments one shared source. The list holds the existing "hwbmsj" index plus a new "khbmsj" on khbm and hwsj for a member's purchases. EnsureUnlistedIndexes will walk that list, and it makes an index only when its table is actually in db.tableNames(). An older or partial file without hw01 then doesn't fail on an index it can't have.

UpgradeDb opens the file, and if OpenDb throws a RuntimeError it returns quietly, so the window that opens the file next reports the problem as before. It does nothing when db.isCurrentFormat() holds and no listed index is missing on a table that exists. Otherwise it runs upgradeFormat and EnsureUnlistedIndexes inside one dao::Transaction, then commits. I'm choosing a single transaction over converting table by table so that a refusal partway through rolls everything back. The file stays exactly as it was. On failure I rethrow a RuntimeError that keeps the engine's number, but the message is in the program's words with the engine's description appended. upgradeFormat and hasUnlistedIndex live on Database. The catalogue changes there probably need the new changeCatalogue helper so the connection drops its cached definitions whether the change holds or not. OpenDb itself loses its call to EnsureUnlistedIndexes and the Schema include. Whoever runs start-up and restore has to call UpgradeDb.

For tests, I want a restore of a backup written by an earlier build, holding a member row, to show no message boxes afterwards. The file should report the current format and the member code should still be there. I'd also like coverage showing that a file already current with all its indexes is left alone. A conversion that fails should leave the file unchanged and raise the program's message.